The first panel's time axis, labelled "JD − N (d)", chooses its ticks on absolute Julian dates and only subtracts N when printing the labels. So the ticks can land on values that are not round in the elapsed days shown, such as 1, 3, 5. The ticks should fall on round numbers of days since N.

Right now finish() builds the first panel over the absolute JD range, jd_lo − pad to jd_hi + pad, and draws the raw points in it. It then calls axes with jd0, which prints each label as tick minus jd0. round_ticks therefore picks round values of the absolute date, around 2.4 million, not of the offset the reader sees. With a step of 2 and an odd jd0, the labels come out odd. Tick arithmetic on numbers that large also leaves little precision for fractional steps. The fix is to shift the data rather than the labels. I subtract jd0 from a copy of the x values and build the panel over jd_lo − jd0 − pad to jd_hi − jd0 + pad. jd0 is a whole number close to the data, so each subtraction is exact. The points keep their pixel positions, and round_ticks works on small numbers directly.

Once the shift lives in the data, the x_offset parameter of Panel::axes has no other use, so I remove it from the declaration, the definition and the label formatting instead of leaving a dead default. The folded panel never used an offset, so it is not affected. Any non-finite x stays non-finite after the subtraction. A test should use data that starts on an odd whole JD and spans a few days, and check two things: the tick labels are round multiples of the step counted from zero, and the points land on the same pixels as before.